A duplicate item's category is currently reported as a bare integer. -1 stands for "no group" or "hidden category", and numbers like 6 stand for folders. Callers have to know those magic values, and nothing stops an out-of-range number. The category should come back as a real typed value, with "no category" stated explicitly rather than as -1.

Today DuplicateItem::getType returns std::int32_t. It yields kFileCategoryHidden when the item has no group or the group has no category, and otherwise the category's number. getTypeUsingFileSystemItem returns kFileCategoryFolders for a non-package folder, kFileCategoryHidden when there is no item, and otherwise typeOfFileAtPath of the name. The container similarly range-checks integers in getCategoryWithType. An optional of the FileCategory enum expresses "none" directly and removes the bounds check. It beats keeping a hidden sentinel inside the enum, because the hidden and scratch categories are roles, not file kinds.

This header needs to include the FileCategory header. DuplicatesCategory's constructor, create and getType have to take and return the optional. The container's createCategories loops over kAllFileCategories and passes nullopt for hidden and scratch. typeOfFileAtPath probably has to return FileCategory now, which still needs a check. Tests should pin nullopt for an item without a group and for the hidden category, FileCategory::folders for folders, and that getCategoryWithType(nullopt) returns null.